When a download's probe process starts helpers of its own and our program is then killed hard, those helpers keep running. Only the direct child is taken down with us; anything it forked lives on as an orphan. I want launches to optionally tie the child's whole process group to our program's lifetime, and the probe launch should use it. The tie must be invisible to callers: exit codes, death signals, output capture, start failures, process-group leadership and killing, waiting and timeouts must all behave exactly as they do for a plain launch.

Right now `become_child` makes the child lead its own group with `setpgid(0, 0)` and arms `PR_SET_PDEATHSIG` with SIGKILL. It then checks `getppid()` in case we were already gone, wires stdin to /dev/null and stdout and stderr to pipes or /dev/null, and marks every descriptor from 3 upward close-on-exec. The `report` pipe survives only until the exec succeeds, so a failed exec can be reported back. The death signal is per process and reaches only the direct child. A grandchild such as the backgrounded `sleep` in the tree script keeps running if our program dies without running its own cleanup.

The fix is a small guard program placed beside ours. It starts the real program inside the child's group and takes the whole group down once we are gone. `ProcessLaunch` gains an opt-in for this, and the probe launch sets it. I am not turning it on for every launch: the guard is an extra exec and an extra file that might be missing. If it is missing, spawning should still work, warn once on stderr that children of a download may outlive the program, and fall back to a plain start. The guard has to tell us whether its program really started, so in guarded mode the report pipe moves to fd 3. If `report` already is fd 3, only its close-on-exec flag is cleared. The close-range sweep then starts at 4 instead of 3.

Since the guard must be invisible, I do not want a separate, thinner test file for it. Instead every `ChildProcessTest` case runs twice. The fixture becomes a `TestWithParam<bool>`, and the instantiation names the two runs Plain and Tied. `launch_of` stops being static so it can read `GetParam()`. It also takes an optional stdout mode, so the tests that built `ProcessLaunch` by hand can use it: the discarded-stream test and the `/bin/sleep` ones for group leadership, dropping and `try_wait`. The discarded-stream test used to spell out `stderr_mode = capture`. Now it relies on the default, which I still need to confirm is capture. `KillProcessTree` stays a plain test, because it does not go through a launch.

Several things could break in the guarded path. The program's exit status has to be relayed faithfully, and that includes death by signal, not just TERM. So I am adding a case where the script sends itself SEGV, with `ulimit -c 0` first so no core file is written. The pid we hand back must still be the group leader, so that `kill_process_tree`, timeouts and the drop-kills-and-reaps path reach every process. The program must not inherit the guard's fd 3, and the inherited-descriptor test covers that. Start failures such as a missing or relative program must still come back as errors after going through the guard's report. Signal masks and ignored signals must stay reset for the program as well as for the guard.

One thing still needs a look: whether the test build puts the guard beside the test binary. If it does not, the Tied runs quietly use the fallback and prove nothing beyond the warning. Some test or build step should make sure the guard is really found there.

The cases that matter most in the Tied run are the ones that pin down that grandchildren die. `KillingTheTreeEndsChildAndGrandchild` and `TimeLimitKillsTheWholeGroup` check that the grandchild is gone afterwards, and with a guard in between that is exactly where a wrongly placed group would show.